Colours in the rich text pane API are passed as raw integers with red in the low byte and blue in the high byte. That is easy to get wrong and does not fit Qt code. Callers have to know the byte order and write values like 0x0000FF to mean red. The pane styles and range colouring should take ordinary Qt colours instead.

Right now Style::color is a quint32, and colorRange takes a quint32 named bgr. Both go through colorOf, which splits red from the low byte, green from the middle and blue from the high byte, before QTextCharFormat::setForeground sees them. So every caller writes numbers like 0x4FA601 for a green with red 0x01. One wrong swap gives the wrong colour without any error. I'll make Style::color a QColor defaulting to Qt::black and give colorRange a const QColor& parameter. Both then go straight to setForeground. colorOf has no purpose left, so I'll drop its declaration, its definition and the test colourValuesHaveRedInTheLowByte.

Every caller has to be rewritten with explicit components. 0x0000FF becomes QColor(0xFF,0x00,0x00), 0x4FA601 becomes QColor(0x01,0xA6,0x4F), and 0xC30082 becomes QColor(0x82,0x00,0xC3). The cluster window and its test helpers also need to switch to QColor. A lineColor helper that returns -1 for "no such line" should probably return an invalid colour instead. The existing tests already compare foreground colours against QColor(255,0,0) and similar values, so they should keep pinning that the rendered colours are unchanged.